Some phones answer the book-status query without the used and total counts, so reading their phone book fails today. When the counts are missing, the book's capacity should come from the index range the phone reports for entries. Only when that range is missing too should the book stay unread, with the usual error shown to the user.

Today Telefonbuch_Lesen sends AT+CPBS? and hands the reply to CPBS_Zaehler_Lesen. If that parser finds no used/total pair, the function restores the old total and returns false, even though the phone is otherwise usable. The AT+CPBR=? reply already carries an index range such as "(1-500)" in front of the field lengths that CPBR_Laengen_Lesen reads. So I want a small parser, CPBR_Bereich_Lesen, that returns the From and To of that range. Telefonbuch_Lesen can then take the upper bound as the capacity. The read command should probably run over that range as well. The progress status should count up to the expected number of entries, not to TBuchBelegt, which is unknown in this case.

The parser works from the "+CPBR:" marker, finds the parentheses and splits on an optional dash. A single index like "(1)" means From equals To. I reject a From below 1 and a To below From, so "(0-0)" gives nothing. A reply without parentheses, or a bare OK, also gives nothing. A table-driven unit test should pin each of these cases, including a reply that starts with the echoed command. The simulator tests then cover the full fallback and the error message.